A tiled image can report a tile's flat colour but offers no direct way to set one tile to a single flat colour while freeing its pixel memory. It also cannot say how many tiles hold pixels. Document tests need both to build fixtures and check memory use.

Today CImageTile lets me read a tile's flat colour through TileColor, allocate a tile with TileAlloc, and collapse uniform tiles through the optimize pass. Making one tile flat in a chosen colour means allocating it, filling it, and then optimizing the whole image. That is roundabout, and nothing counts the allocated tiles. I will add SetTileColor(col, row, color), which returns early outside the grid, calls DeleteTile on the index, and stores the colour in colors_. AllocatedTileCount walks tiles_ and guards against a null array, and AllocatedBytes is derived from it. The fixture helper for the document tests uses SetTileColor so that copies must carry pixels, flat colours and empty tiles.

The test should pin these points. Flattening an allocated tile drops the count from 2 to 1 and leaves Tile(1,1) null. A column past the grid is ignored. Pixels in the flattened tile read back the flat value, and a neighbouring tile keeps reading 0. AllocatedRect keeps x at 128 and w at 256, which probably means a flat non-default tile still counts as content.